When a second copy of the program runs on the same machine, the DICOM storage server's port is already taken. Today nothing tells the user. The library should still open and work, the failure should be logged, and the user should get one toast saying that images cannot be received because the port is in use.

The shared service test fixture installs a database setup hook that sets the library folder and always turns the storage server off. Every test therefore runs without a server, and no test can make the server try to start on a port that is already held. To pin down the taken-port case, a test has to choose the port and leave startup on. I am turning the fixed setStartServerForTest(false) call into a virtual configureDatabase(db) hook. It runs after the library folder is set, and its default keeps the server closed, so existing tests are unaffected. The lambda now has to capture this.

The new server-port test overrides the hook to point the server at a port that a loopback listener holds. It checks that the database is ready, that isServerRunning is false, that serverStartFailed is true, and that the log contains "cannot listen on port". It also checks that exactly one toast appears and that no more appear over further ticks, and that importing still works.